A pier two cells wide over the last two rows, set beside the held outlet level and continued from its converged flow, does not run. It ends with 3 at step 269. The nodes of the line before the outlet by its side faces swing from step to step. The existing long-run check covers only the deck over three of four cells of the last row. The pier case should run for 300 s on its steady surface, with sections within 1 %. It should be checked the same way as the deck, without loosening what the deck and the other boxes by the outlet already hold to.

Under a held downstream level, moveTopCells hands the last row's change to the held line alone. The exception is a box by the outlet: boxByTheOutlet checks for a blocked cell in the last two rows, and then the last row keeps its corner shares. With the pier two cells wide over the last two rows, that exception applies. The cells of the channel between the pier and the wall therefore put their whole change on the two nodes of the line before the outlet. The channel's cell before them moves those same nodes too. Those nodes seesaw, about half a millimetre a step in step, until the run ends 3 at step 269. Halving the step to 0.05 s makes it run, but that only hides the problem.

The code suggests two obvious fixes, and both are worse. Dropping the box-by-the-outlet exception for this layout, so the last row goes to the held line alone, also runs. But it applies to the wall box and the pier in the last row too. Their cells are not such channels, and they then stand 11 and 7 cm off their steady surfaces. A shorter step is not a fix either. So I want a narrow rule. It should cover only a last cell of column j that, together with the cell before it, forms a channel of one cell into the outlet: no open top cell beside either across the flow, with a box or a wall on both sides. There I blend the corner shares and the held-outlet shares half and half. Half goes to the held line, which damps the swing, and half stays on the corners, which keeps the surface near its steady shape. Other cells keep their present treatment.

For edge cases, the channel test needs at least four rows so that the cell before the last row is a real interior cell. The sides at j == 2 and j == ynumber count as walls. The blend should apply only where the held-alone branch does not already take the cell. It still has to pass beforeHeldOutlet with the plain held flag, because heldAlone is false exactly when a box sits by the outlet. That means computing held separately from heldAlone. The outlet line's water areas further down probably also need a look, so that their comments and handling stay consistent with this case.

For the test, I turn the single deck test into a parameterised suite. Each case carries the box card, its cells and its own bound. The deck keeps its 4.5 cm bound, and the check of every section within 1 % stays common to both. The pier case uses "G 13 1 20 21 3 4 2 6" with cells {20, 21, 3, 4}. It should run with no Error in the log and every node off the box within 8 cm. The printed line names the case.

The bound for the pier is wider for a reason I should record in the comment. After the blend, the wall node of the line before the outlet stands about 6.5 cm off. The channel cells see its pair only as a mean, so the pair can split about 10 cm apart and still satisfy those cells. The test then pins down both that the pier runs to 300 s and that the deck's result does not degrade.